The editor code still carries cryptic, abbreviated class names such as StsBut, VlmCont, MidiCntrState, ArpSeqLane and SeqArp_Cont. Newcomers cannot tell what these classes are without reading them. The undo support in the editors, and the code around it, should refer to these classes by descriptive names, and behaviour must not change. The aim is code that reads clearly and is easier to maintain.

The undo helper's header uses three of the old names. It forward-declares StsBut for the undo and redo button pointers. It holds a MidiCntrState reference passed in through its constructor. Its recorder() returns a std::function that takes a VlmCont& along with old value, new value and gesture. These names are being replaced project-wide: the button class becomes KitButton, the control becomes ParameterControl and the state becomes InstrumentState. The header has to follow, or it stops compiling once the classes are renamed. The source file changes alongside it, including the widgets include that now points at ParameterControl. The arp editor's lanes and sequencer are renamed in the same sweep.

This is a pure rename. I considered keeping typedefs or aliases under the old names for a softer transition, but that would leave two names for each class and defeat the point of the change. I keep the forward declaration of the button rather than including its header, as before. The member called midi keeps its name even though its type is now InstrumentState. Renaming it would touch every use in the source for little gain. Any caller that passes a recorder or buttons still needs a look to confirm it uses the new types. A test needs nothing new beyond the existing undo and redo behaviour, plus a clean build.